Column widths in the main grid of entries do not hold. In a new database, saving the first entry through the new-entry dialog can change them. So can a quick status filter that empties the grid and then fills it again. After a restart, the widths that come back are not always the ones the user saw when the program closed. Widths should change only when the user drags a column edge. What is stored on exit should match what was on screen, and a restart should bring back exactly that.

The grid, dbgBug, shows one column per dataset field, and each width lives under "Column Positions" in the settings, keyed by field name. The complaints all come at moments when the grid's field list or its row set changes under it. One is the first insert into an empty database. Another is a filter that leaves dsetBug empty and then fills it again. A third is the close and reopen of the whole program. My guess is that one of these paths rebuilds the columns or applies widths again from somewhere other than what is on screen. That source could be defaults, a stale stored value, or a computation that depends on the data. Then the stored value follows the wrong number. I still need to trace where widths are read and written to confirm which path is at fault.

The fix has one rule: the width the user sees is the truth. It is only replaced by a drag. When columns come back after a reset, they take the width they had just before, not a recomputed one. On stop, the widths are written from the grid as shown. I prefer this to patching each event that happens to be reported, because any new event that rebuilds columns would bring the bug back. Writing settings on every layout change is also worse, since it would save the bad values too.

The edge cases decide the design. A fresh database starts with no stored widths at all, so the defaults have to count as "shown" from the first paint. An empty grid must not shrink or widen columns just because it has no rows. The first entry arrives through a modal dialog, so the grid refreshes while the dialog closes. Grid column indices are not the same as field indices, because there may be an indicator column. So comparisons must go through GridColumnOf.

The test needs a new fixture, FreshColumns, with no entries yet. It answers the frmEnterNewRecord request the way a user would: it focuses dbeDescription, types "First entry" and presses Return. TearDown deletes the dialog, since the test creates it. The helpers compare whole maps of widths by field name, which needs <map>, so any column that drifts is named in the failure.

The test first pins down the defaults a new user sees: Description 150, the three date columns 88, and Status 106. It then clicks tbAddBugReport. It requires the stored entries to be exactly "1:First entry" and every width to be unchanged. Next it drags the right edge of the Identifier title 40 pixels with a real mouse press, move and release, and requires the width to be 90. This shows that drags still work and gives a non-default width to follow. It then clicks tbStatusFilter_NewReport twice. After the first click the dataset must be empty, and after the second it must be filled again. The widths must hold after each click.

Last, the test stops the program and reads each field's stored width, using -1 for a missing one. Every stored value must equal what was shown. It then starts the program again and expects the same widths on screen. That checks the saving and the restoring separately, so a failure points at one side or the other.